The simulated host model has no storage for plugin or HPP state. Commands such as "plugin list" and the "plugin registration" add, list and remove commands therefore have nothing to read or change. The host document should carry plugin and HPP state alongside its adapters, devices, paths and claim rules, so that these commands work against persisted host data.

The host document is assembled from a fixed X-macro list of families: AdapterFamily/adapters, DeviceFamily/devices, PathFamily/paths and ClaimRuleFamily/claimRules, with perhaps more entries ahead of those. Each entry probably expands into a member, a load step and a save step. The SourceDocument struct keeps the raw text while some family of it has not yet been read, which suggests families are read lazily. The plugin command tree now registers PluginList, PluginRegister, PluginListRegistered and PluginUnRegister, and those commands need a backing family. The cleanest approach is to add PluginFamily/plugins and HppFamily/hpp to the same list. That way they get the same lazy read and write-back handling as the others, and I avoid bolting on separate state outside the document.

I have to include the headers for the two new families, and I need the trailing backslash on the old last entry. kSchemaVersion stays at 1, so older documents that have no plugins or hpp section must still load, probably as empty families. That needs a look in the family implementations. A test should load a document that lacks these sections, then register a plugin, save, reload, and confirm that "plugin registration list" shows the plugin and that the other families come through unchanged.